Pending-move parsing keeps an entry whose source is just the NT prefix and names no file, so callers get a move that cannot be carried out. Path comparison should also treat both arguments the same way, as plain Win32 names.

Today ParsePendingMoves strips the NT prefix and pushes every source/target pair it reads. A source that is only "\??\" ends up empty and is still counted as a move. IsSamePath can never match an empty name, but anything that counts or walks the list still sees this bogus entry. I drop a pair when its stripped source is empty, with a new comment on the push. I keep the pair's target consumed, so the next pair still lines up. A test value holds a bare-prefix source, with a target that starts with "!", followed by a plain a→b pair. It should give exactly one move.

IsSamePath also strips the prefix from its second argument only. The parsed targets, and probably the sources, are already stripped, so it strips a second time and treats its two arguments unequally. I make it compare two Win32 names as they are and rename the parameter to other. I update the header comment and the tests so they pass paths without the prefix. Case folding and whole double-byte characters stay as they are, and the code page 949 cases still have to pass. I still need to check every caller and make sure none hands IsSamePath a raw NT path.